When FreeType or fontconfig fails, or a font file cannot be opened, glyph lookup just returns false, the same answer it gives for a space. Users get no explanation. Such failures should reach the user as an error that carries FreeType's own message. A character missing from the font is not a failure.

The interface comment for TOutlineSource::GetGlyphOutline says it returns false both when the font cannot be realised and when the glyph has no contours. A caller therefore cannot tell a broken font setup from a space. In the FreeType implementation, the constructor quietly drops a failed FT_Init_FreeType. FaceFor gives up when there is no library or no resolved file, and the faces map caches a null face for a file that would not open. The user ends up with empty text and no reason. I will use the new EFontError, which carries FreeType's text. FaceFor raises it when the library or config is missing, and it is also raised when a face will not open or a glyph will not load. The constructor keeps the FreeType error code, so the program still starts and the first query reports the cause.

The interface contract has to say this. False now means only "no contours". A code the font lacks still succeeds and gives the font's missing-glyph box, and EFontError is thrown for real failures. Callers that read false as "font unusable" probably need a look. Tests should use a private fontconfig folder holding a copy of DejaVu Sans, spoil the file after it is listed, and check that asking for 'A' raises EFontError with a message. They should also check that a space still returns false without throwing.